Opening a large goods database file gives no sign of progress. This covers both reading the binary records and filling the workbook sheets from them, and the same is true of opening sales reports and converting sheets back to a binary file. The application looks frozen during that time. These long operations should report step-by-step progress to the user, so they can see that work is under way and roughly how far it has got.

Right now LoadBin walks the file twice through walkRecords. The first pass only counts goods records so that ReserveRecords can size the table. The second pass decodes each record into the RowAppenders. Then, if a workbook is given, it calls TablesToWorkbook to fill the sheets. None of these steps tells the UserInteraction anything, so on a big file the user sees nothing until the work is done. The counting pass is already there, so I can also count all records in it, whatever their type. That gives an exact total before the real pass starts. I set up a progress-steps object on &user with that total and step once per record in the decoding callback. I step at the top of the callback, before the switch, so that records of unknown or skipped types still move the bar.

TablesToWorkbook needs the user too. It gets an extra UserInteraction pointer, and LoadBin passes &user to it. Inside, it sums RecordCount over the tables in sheet order and steps once per row written. The sales report loader and the sheet-to-bin conversion get the same treatment. A test should check that the step count matches the record total, including unknown record types, and that an empty file still works when the total is zero.